Each record in the local telemetry log is meant to be read one line at a time. Today a record is written as pretty-printed JSON, so one report spreads over many lines. Any reader that splits the file on line breaks gets fragments of JSON rather than whole records. I want every record written as exactly one compact line, still ending in the same line terminator, so the log can be parsed line by line. The existing tests that look for fields in that log should keep passing against the new format.

Right now the code that appends a record to the local log builds it with WriteJson and then adds "\r\n". WriteJson uses the default TJsonWriterFactory, which pretty-prints: it puts a space after each colon and breaks nested objects across lines. A record that holds a body object therefore spans several lines of the file, and a line reader can't recover it. I'll add a second serializer just for the log that uses TCondensedJsonPrintPolicy and switch the record write over to it. WriteJson itself stays as it is, since other callers may depend on its output and I only need to change the log's format. The trailing "\r\n" and the rotation check on the byte length don't change.

Condensed output drops the space after the colon. The tests in this file search for exact substrings such as "\"folder\": \"A\"", "\"crash_context\": \"…\"", "\"log_tail\": …", "\"category\": \"LogSorvanixAgent\"", and the "\"message\": …" string built in the long-message test. Each of those needs to become the no-space form ("\"folder\":\"A\""), or they all fail even though the content is correct. The assertions themselves don't change: the 65536 'c' context, the 32768 'u' tail, and the message cut to 2000 characters after home-dir replacement are all still checked.

A separate test in the dispatch suite should pin down the new contract. It reports a couple of tool calls, one of them with an error string that contains an embedded newline, which the serializer escapes. It then splits the local record on line breaks and checks three things for every line: the line is non-empty, it ends in '\r', and what comes before the '\r' parses as a JSON object with an "endpoint" field. It should also confirm there are at least two records. That covers both the one-record-per-line guarantee and that the escaped newline doesn't break a line.